The validation error type, cartridge reading and unpacking, and reports still sit in the top-level `zul` namespace and `zul/` headers, while they belong to the cartridge-evaluation layer. They should live in that layer so that callers in resolver, CLI, publishing and storage depend on it explicitly. The resolver's error-code test has to follow.

This resolver test classifies failures from every layer into codes. Its "validation" case builds a `zul::ValidationError` from the `zul/validation_error.h` header and expects the code `INVALID_MANIFEST`. The resolver's `Code` function, which the test exercises, is moving to `errors::As<evaluation::ValidationError>`, and the header moves to `evaluation/validation_error.h`. The test would then stop compiling, or at best name a type that `Code` no longer recognises. So I switch its include and the `errors::Make` type to `evaluation::ValidationError`. The test body sits in `zul::resolver`, so the qualified `evaluation::` name probably resolves to `zul::evaluation`, the same type `Code` looks for.

The other cases stay as they are: TLS, network, cancellation, message-derived codes and the storage path failure. The expectation also stays `INVALID_MANIFEST`. The point of the case is that `Code` still returns the error's own `code()` when the type comes from its new home. Other users need the same move too: the CLI unpack, import and failure helpers, publishing tests, storage import tests (`kStore`), and calls like `ReadFile`, `Unpack`, `hashBytes` and `Report`.